A recording device error during measurement (an unplugged or unavailable input, say) is treated like any failed recording step. The screen probably closes and the run unwinds, even though the contest folder is still fine to measure in. Instead, the operator should see the device message and land back on the waiting screen. The same entrant number stays next, nothing is stored, and a second press after fixing the input measures that entrant.

Right now MeasurementRunner reports a rejected recording as Outcome::Failed. That is the same outcome as a broken step, which the existing screen test shows closing the screen and unwinding the run. But a device error is not that kind of failure. The folder and the scan log are untouched, and only the input needs mending. I am giving it a distinct outcome, DeviceFailed, and the measurement screen needs to handle that separately from Failed. On DeviceFailed it should show the device message, return to the Waiting state, and stop the blink timer. It should leave the next-entry label at the same number and not close. I'd rather not make every failure recoverable, because a failed step can leave the folder unfit, so that path keeps closing the screen.

The screen test should pin the whole sequence. Set the recorder to refuse, then press the band. Exactly one message should appear, carrying the "(328)(record mysound from 0 to 1000 overwrite)" text. The screen should stay visible in Waiting with blinkTimer inactive, the label should still read "次は 1番", and ScanLog should stay at 1. Then let the recorder accept and press again. That should measure entrant 1 and bring the log to 2, which proves no number was consumed by the error.